The position-omission window's start and end issue boxes are filled when it opens and never updated afterwards. A draw stored while the window is open does not appear in its range, so the user must reopen the window to analyse the newest draw. The range should follow the stored history and recompute, as in the other analysis windows.

Today the PositionOmissionWindow constructor builds m_start and m_end, puts a QuickRange over them and connects its chosen signal to run. Nothing ties the boxes to the store after that. The other analysis windows (randomness, data count, trend, data analyse, blue-ball omission, prize check) are getting the same shared follower. Each one except the prize check builds it from historyOf(store), its two boxes, its QuickRange and a recompute callback. Doing the same here, with run as the callback, keeps the behaviour consistent. It also avoids each window reacting to store changes in its own way or refilling its boxes by hand.

I still need to add an m_range member to the header, with the includes for FollowedRange and DrawHistory. I also need to check whether FormShow here still calls fillIssueBoxes directly. It probably should open through m_range with a default choice, as the siblings do with RangeChoice::all() or FollowedRange::recent. Tests should cover three things: storing a draw while the window is open brings it into the boxes and reruns the analysis; an empty history leaves the boxes empty without errors; and picking a QuickRange still recomputes exactly once.